When a file dialog refuses the chosen file because its path is longer than the editor accepts, the only trace is a line on stderr. The user sees nothing in the editor, and a failed save may just say the scene has no file name. The reason should appear on the editor's status line. This should also hold in the level editor while a game test runs.

Today ShowFileDialog writes the over-long-path message to stderr and then reports a cancel. The editor can't tell a real cancel from a refusal, so SaveSceneAndModified falls back to "scene not saved: it has no file name yet". I'll give the dialog module a notice callback and install it in the SceneEditor constructor next to levelEditor.host, only when the editor exists. The callback routes text to editor->ShowStatus. The destructor clears it so the callback doesn't hold a dangling this. I prefer this to returning a distinct code from the dialog, because every caller treats a refusal as a cancel anyway.

There is one catch. During a test, Update returns early before UpdateIdle, and RenderAfterUI only draws the test. So the status line neither counts down nor shows. While a test runs I'll tick it with a status-only TickStatus. I'll draw it with a split-out DrawStatusLine, only when levelEditorForm is up. A test should pin down that a refused long path puts the save or open message on the status line and that the generic no-name message doesn't overwrite it.